The self-test pass already starts SMART short and long tests on schedule and mails when a test fails or the disk's error log grows. None of that reaches the rest of the program. The details window cannot say when the next test is due without reading config.json. The SMART records carry nothing about the newest self-test or the error-log count, so the windows, history and metrics cannot show them, and the e-mailed reports give no per-disk test line. The pass should record this alongside its other data, so every view can show it consistently.

Today the pass keeps, per serial in state.json, the times it last started the long and short tests and the error-log baseline (error_log_was). The smart_data records it writes hold the usual SMART fields only. So the newest self-test result, and the failing LBA the pass already puts into its mail text, exist only in that mail. The schedule itself lives in config.json, which the details window should not have to load.

The first addition is a "next" object in the disk's self_test state, holding the test name and due time, for example short at 2026-02-14 after a short run on 2026-02-07. The pass has already worked out what is due, so it can store that. Otherwise every reader would have to rebuild the schedule. Next, each record gets a self_test member with type, status, passed, hours and lba, plus error_log_count. I am including core/disk_record.hpp in the test because the record shape probably lives there. The NVMe self-test log is fetched once and should feed both the decision and the record, with no second smartctl call. Disks read without smartctl get self_test null, and the reports and window should say "niedostepny". When the switches are off the member is absent and the reports stay exactly as they were.

Both mail renderers then gain one line per disk. The text report shows "Test SMART:" with the type in Polish (dlugi or krotki), the hours, OK or NIEUDANY with the status and LBA, and "Bledy w dzienniku". The HTML report shows the same in a div, red when the test failed.

In this integration test I want to check several things after the failure mail. In the scheduling test, before any mail, the state must hold the next test. Reading smart_data must give two records: the first failed at LBA 104870168 with 3 log errors, the second (NVMe) passed. Mail message 1 must have two parts. The text part must carry both exact disk lines, and the HTML part must carry the failed line.